The internal header shared by the frame operations has a name that no longer fits. The edit protocol's term "plan" for the recorded output is also vague next to what it records. Rename both for clarity across the avitool sources and tests. Movie output must stay exactly the same.

create.cpp includes the frame operations' shared header under its old name and mentions that name in its opening comment. Both need the new name, frameops_internal.h, which also brings a new include guard. The two test files that include the header need the same update. While I am in avicreate, I am changing how the moviepaths value is built. It is filled by position today, with seven fields where the empty strings and the trailing 0 are easy to mix up. I am switching it to designated initializers (avi, aviW, list, listW, wav, wavW, wide), which names each field without changing any value.

In the protocol, the output recorded into a spliced file moves from e.plan to e.splicedout. The local planrange, planown and planzeros helpers leave protocol.cpp. copyto now calls splicedstretch instead of planrange; the replacements for the other two still need a look. Designated initializers must follow the declaration order of moviepaths, so that order needs checking, along with a C++20 build. Tests should confirm that avicreate's output bytes are unchanged.